Today a person can only switch the archive on or off, or move it to another file, by editing the settings by hand. The program never saves these values. Users want to change them from the program: from the Data Logger menu and from the Archive window. What they confirm there should be kept at once, so that the next download and the next start of the program use it.

The Settings struct reads `archiveEnabled` and `archivePath`. Its comment says both are only read, because a person sets them. `write` saves RealTimeRate, LastConnectedPort, LastConnectedModel, AnnoColor, CF_Degree, and LastFolder when one was used, at the end of the run, and it skips any value it cannot write. Once the archive can be set in a dialog, its values have to be saved when the user presses OK, not at the end of the run. A crash after that would otherwise lose them.

Folding them into `write` would tie them to end-of-run timing. It would also leave the user with no report when saving fails. So I'm adding a separate `writeArchive` that writes ArchiveEnabled as 1 or 0, writes ArchivePath, flushes the store, and returns false if either write failed. The comment changes to say it is written on confirmation.

ArchiveCommands needs the store, a second menu action and an `openSettings` method. Tests should check three things:
- After an ArchiveEnabled failure, the path is still written and the call returns false.
- A path with non-ASCII characters and a semicolon survives a round trip through the store.
- A file given to the program for one run is not saved unless the user chooses it.